With standard-library assertions or a bounds-checking debug mode turned on, `WorldColumns` can abort inside `add`, `grow_rows` or `take_place`. The cause is forming a pointer with `operator[]` at an index the vectors may not hold, for example when `rows_` is zero or a table is still empty. Even when nothing is read through that pointer, the access is undefined behaviour. These paths should run cleanly under hardened and sanitized builds, so that those builds can be used to catch real errors, with the same results as today in normal builds.

The column tables `true_` and `false_` are stored word-major, with each word holding `rows_` entries. To get a column's base pointer, the code takes the address of an element, as in `&true_[word * rows_]`, and `grow_rows` does the same on both the old table and `taller` before calling `std::copy_n`. When the row count is zero the computed index can equal the vector's size, and an empty vector has no element zero. `operator[]` on that index is undefined even if the count that follows is zero. Hardened standard libraries assert on it, which probably explains the aborts.

Pointer arithmetic on `data()` expresses the same base address without the bad access. `data() + n` is valid for any `n` up to and including `size()`, and `copy_n` with a count of zero never dereferences it. I could instead add guards that skip the work when `rows_` is zero. That would add branches on hot paths and leave the same pattern in place for the next reader to copy, whereas `data()` fixes the real cause. I'll change all three sites in the same way: `add`, `take_place`, and both the source and destination pointers in `grow_rows`. Other places that use `&vec[...]` as a base pointer probably need the same look.

The behaviour for non-empty tables is unchanged, because the addresses are identical. A test should build `WorldColumns` with zero rows and then grow rows and places, add worlds, and take places. It should run under library assertions or a sanitizer and check that the counts and bits match expectations.